When someone types or pastes a letter the review files cannot store, such as Czech ř or Polish Ł, it is simply dropped today. The person gets no notice. Such letters should become their closest plain equivalent, and the hint field should say what was swapped, so names are not quietly lost.

Today the text controls only accept Windows-1252 characters. The old test expects a Cyrillic Ж to be refused while ä and € are kept. So an author name like Dvořák loses its ř and nothing tells the user. The new behaviour lives in DBEdit and DBMemo. They replace each such letter with the closest one, or "?" if there is none, and emit lettersReplaced with a readable report. My part in TMainform::buildPages is to get that report to the user through StatusMsg with StatusPanel::Hint. I do it with one shared lambda and loop over Panel2->findChildren for both control types. Wiring each field by hand would miss fields added later. This has to run after every settings page is built, so the language page's controls are included too.

The tests need to fix the stored text and the exact reports. Each replacement is reported once, including cases with two changes. Text the code page already holds, like "Bär, Œuvre „ß“ – é…€", must stay unchanged and produce no report, in both an edit and the review memo.